Once a sale has been paid or cancelled it must never change again, but today it still can. Another terminal, or a late second touch, can add or edit lines on it, lock or unlock its items, or mark its bill or kitchen slip as printed. The sale-lock check only tells apart a missing sale, an open one, and one whose items are locked, so a closed sale passes as open. As payments at the till arrive, every edit, lock and print marking should refuse a closed sale, and edits should give a clear message.

The sale-edit paths and markBillPrinted first go through SaleSyncDao::lockSale or lockSaleOfItem, which holds the row and reports Missing, Open or ItemsLocked. lockSaleForEdit and lockSaleOfItemForEdit refuse only ItemsLocked, through refuseLocked. markBillPrinted refuses only Missing. markKitchenPrinted does not look at the sale's state at all. setItemsLocked runs the DAO call inside writeOperation, throws the result away and returns true unless a VkException is thrown. A sale with finished_at or canceled_at set therefore looks like any other open sale to all of these paths.

The fix is to make closure part of the state the lock already returns. The DAO gains a Closed state, computed in the same select that takes the row lock, and it outranks ItemsLocked. A paid sale whose items were also locked then reports Closed. I prefer this to a separate "is it finished" query in each caller. One locked read avoids a window between the check and the write, and every caller that already reads the lock state picks the new state up. lockState in the edit helpers, for example, turns it into EditResult::Stale.

In this file I add a refuseClosed that throws VkSaleLockedException with its own message, "Bu satış kapatılmış; artık değiştirilemez.", so the till can tell "this sale is closed" apart from "the bill is printed, unlock it". A small refuseUnlessOpen checks ItemsLocked first and then Closed. Both lockSaleForEdit and lockSaleOfItemForEdit go through it. Missing still passes through these two as before.

setItemsLocked now takes the sale lock itself and returns false for Missing or Closed. Its lambda's result flows through writeOperation with a done-passthrough, so the caller finally learns whether anything happened. It still returns false on VkException. markBillPrinted refuses Closed as well as Missing. markKitchenPrinted takes the lock and returns false on Closed before marking items.

The same change brings in the payment side. The header declares tenderAccounts, takePayment and importCreditAccounts, backed by new CreditAccountDao and SalePaymentDao members. That means this file needs the creditaccountdao include, and resetDaos must reset m_creditAccount and m_salePayment along with the other DAOs so they are rebuilt on a new connection. SaleDao also starts refusing totals below payment_total. I should check which callers of updateTotals and addToTotals can now see that exception. I should also check every UI caller of setItemsLocked: until now it always got true, and some caller may rely on that.

Tests should pin several things. A sale with finished_at set and one with canceled_at set each make lockSaleForEdit and lockSaleOfItemForEdit throw the closed message, not the locked one, even when items_locked is also set. setItemsLocked returns false and leaves items_locked unchanged for closed and for missing sales. markBillPrinted and markKitchenPrinted return false on a closed sale and leave no printed marks. On an open sale all four behave as before, and an items-locked open sale still gets the locked message. On a non-SQLite backend, a second connection trying to close the sale should wait on the row lock these paths take.